The exhaustive colour sweep tests (every RGB triple, every YUV triple, all 65536 565 words) run once per SIMD target and once for the per-pixel path. To avoid rebuilding the large reference tables for every target, they lean on a process-wide cache and function-local static buffers. That keeps every table alive for the whole test binary and lets the tests share hidden state. Each sweep should build its inputs and expected output once, check them against every target and the per-pixel path, and release them when it finishes. Failures must still name the target.

Today `Sweep` is a `ByTarget` parameterised suite instantiated with `MCV_INSTANTIATE_BY_TARGET`. Most `TEST_P` bodies avoid rebuilding their reference tables only because of two tricks. The first is `Cached`, a static `std::map<std::string, Bytes>` keyed by strings like "yv24", "lpi-bgra" or "565r". It computes the reference on first use and then keeps it until the process exits. The second is a set of static source buffers. Some are `static const Bytes src = AllTriples(...)`, and `SweepLpi` has a `static Bytes src` that is reassigned on every call. The result is that all reference planes for every sweep stay resident together, and correctness depends on cache keys staying unique and on which instance happens to run first.

What I want is the opposite shape. I'll make each sweep a plain `TEST` that builds `src` and `want` as locals, exactly once. Then it runs the library call for each target in a loop. The loop belongs in the shared test header as `ForEachTarget`. For every entry of `TargetsUnderTest()` it opens a `SCOPED_TRACE` with the target name or "PerPixel". It then either calls `mcv::SetVectorPath(false)` or narrows Highway with `hwy::SetSupportedTargetsForTest(target)`, runs the body, and restores both settings afterwards. The per-target buffer `got` and the `McvImage` descriptors move inside the lambda. `RowStep()` and `ExpectRowsEqual` stay as they are. Because `src` is no longer const-static in `RgbToYuvStandard`, its `const_cast` can go. With `Cached` gone, `<map>` goes too.

I could instead keep `TEST_P` and move the references into a fixture's `SetUpTestSuite`. That still shares state across parameter instances, and it still holds every table for the life of the suite. The loop keeps each table's lifetime to one test and leaves nothing implicit. The cost is that gtest no longer lists one test per target. Any name-based filters or sharding that mention `Targets/Sweep...` probably need a look.

There is one subtle point. `BestTarget()` reads `hwy::SupportedTargets()`, and once `ForEachTarget` has narrowed the targets, a later call would report the narrowed value. `ByTarget::IsBestTarget` still relies on it in other suites. So `BestTarget()` must capture its answer in a static on first call. `TargetsUnderTest()` should call it up front so the answer is taken before any narrowing. `ForEachTarget` resetting with `SetSupportedTargetsForTest(0)` after each body also matters, so tests that run later see the full target set again.

Edge cases. An `ASSERT_EQ` inside the lambda only returns from the lambda. A failing target therefore does not skip the reset, and the remaining targets still run, which is what I want. In `RgbTo565` the `want` table depends on the format, so the `ForEachTarget` call sits inside the format loop, with the bgr/rgb source loop inside the lambda. `Words565ToHsl` never used the cache, but it still ran per target. Now it builds `want` once per `r_high` and loops targets. `Yuv()` stays a shared accessor, since all its users read it unchanged.

For testing, every sweep must still exercise each generated target plus the per-pixel path. A mismatch must carry the target in its trace. After a sweep finishes, the vector path must be re-enabled and the supported targets restored. `IsBestTarget` must keep identifying the same target whether or not a sweep ran first.